Decoding UTF-8 into windows-1251 is slow on Russian text. ASCII already goes through several bytes at a time, but every Cyrillic letter is decoded one character at a time, and Cyrillic is most of what this conversion sees. I want the common Russian letters, А-я plus Ё and ё, mixed with ASCII, to decode much faster where the CPU allows it. Output must not change: invalid UTF-8 is still rejected in strict mode, and letters the code page lacks still become "?". Texts in other scripts or with heavy punctuation must cost no more than they do now.

Today `DecodeUtf8` writes through a small piece of memory that it appends to `out` whenever `to` reaches `full`. It has one fast path: plain ASCII, which it reads eight bytes at a time as a 64-bit word and then byte by byte. Every non-ASCII character takes the general path through the per-byte tables. A Russian text is about half lead bytes D0/D1, so almost every character goes down the slow branch. A 64-bit word trick like the ASCII one cannot help here, because converting two-byte letters to one byte means dropping the lead bytes and closing the gaps. That needs a byte shuffle, so I'll use SSSE3's `pshufb` on 16-byte blocks.

The block routine only takes the easy case. Every high byte must be a D0 or D1 lead, or the byte right after a lead, and that following byte must be a continuation, which is 80-BF and the only bytes below -64 in a signed comparison. Any mismatch stops the routine, and so does anything after a lead other than D0 90-BF, D1 80-8F, D0 81 or D1 91. The bytes at the stop are then left to the existing scalar code. That means the scalar code stays the only place that rejects bad input or produces "?", so strict and lenient behaviour cannot drift apart. The mapping comes down to a per-byte add on the continuation byte: +0x30 after D0 (А-п to C0-EF), +0x70 after D1 (р-я to F0-FF), and +0x27 for Ё and ё (to A8 and B8). The leads are then dropped. Each half of eight bytes is packed to its front with a constexpr table indexed by the kept-byte mask, and the table also gives how many bytes were kept.

A lead in the block's last place has its continuation in the next block. I don't count it, and I advance 15 bytes instead of 16, so the next block starts on that lead. Each half is written with an 8-byte store, so the loop needs at least 16 bytes of room before `full`. I still have to check that the piece memory really has that much slack past `full`, or else lower `full` for this path. I also have to check the guard when the loop hands back with `to` at `full`. I handle that with a `continue` so the piece gets flushed first.

Text that keeps stopping the blocks, such as Greek, CJK or dense punctuation, would pay for a failed 16-byte check on every character. To avoid that, each stop that made no progress doubles a wait, starting at 16 bytes and capped at 1024, before the blocks are tried again. Any progress resets the wait to 16. The CPU check is a cached `__builtin_cpu_supports("ssse3")`, and the routine is compiled with `target("ssse3")`. The whole path exists only on x86-64 with a GCC-compatible compiler, and other builds keep the current code unchanged.

Tricky inputs need thought. D0 D0 B6 must stop the block, and it does, because the second D0 is a lead and not a continuation, so the lead/continuation masks disagree. D1 followed by "a" must stop the block too. A D1 in the last place is deferred rather than judged. Neighbours of the range, such as Ђ (D0 82), ђ (D1 92) and ѐ (D1 90), must fall through to the tables.

The tests should cover both ends of А-я and Ё/ё, those neighbours, and a plain word such as ночь inside the long mixed texts at several shifts. They should also embed each invalid sequence, including D0 D0 B6 and D1 "a", after 4 to 19 bytes of Cyrillic words and before more of them. That way the bad bytes land at every position inside a block, and strict decoding must still fail every time.